Rebuilding a large recording stops once the new file would reach 2 GB, the most an AVI 1.0 file can hold. The user then gets only part of the recording back. A rebuild of any size should produce one whole file that every reader plays from start to end.

Today the muxer refuses any write that would bring the file, with its index, to 2 GiB. The rebuild maps that refusal to CopyStop::SizeLimit, and the user gets the sentence "would reach 2 GB, the most an AVI file of this kind can hold". The partial file is still kept because it plays. That limit is a property of AVI 1.0. It is not a property of the recording. So I am having the muxer continue past its part size in OpenDML form, with an indx per stream, an ix## per stream in each part, and AVIX parts. The rebuild hands it the recording's size through SetExpectedSize so that parts can be sized to fit the indx slots.

Once that works, SizeLimit can no longer happen. I am removing it everywhere rather than leaving a dead branch: the enum value, SizeLimitReason, the StopReason case, and the muxer argument to StopOf. The check for keeping a partial copy goes back to muxer.Complete() alone. A writer failure now always means NotWritten. A chunk too large even for a part of its own still gets EFBIG, and that surfaces as "could not be written". In the event-text test, the CopyStopped example that used SizeLimit needs a different stop. I am switching it to Damaged, whose text ends "256 MB behind it. The new file holds what was copied before that point." The large-recording test should now check that a rebuild past a lowered part size is written in parts, and that every reader plays it in full.